When `vlfax send` or the phonebook window finds no fax panel, the message always says the target is not a fax queue of this driver. That is misleading when the fax plug-in was never loaded at all. The message should tell these two cases apart. When no plug-in is found, it should name the folders that were searched, so users can tell an install or search-path problem from a wrong queue.

Today `RunFaxSend` asks the host for `panelOfKind(kDirectFaxKind)`. On nullptr it prints "<queue or ppd> is not a fax queue of this driver (no fax panel)". `PhonebookWindow::open` reports almost the same text. But a missing panel can have two causes: the fax plug-in bundle wasn't loaded from any searched folder, or it was loaded and declined the target. That matters more now, because plug-in folders get filtered: the build tree's folder is used only under certain conditions, and the build tree's folder and the one beside the program are skipped unless `SafeFolder` accepts them. So "not a fax queue" can easily be wrong.

I'll put one shared function beside `RunFaxSend`, declared in its header, so the phonebook window can reuse it rather than keep a second copy of the wording. It uses two new `PrintHost` accessors: `hasPlugIn(kDirectFaxBundleIdentifier)` and `searchedFolders()`. If the plug-in is loaded, it keeps the old "not a fax queue" wording. Otherwise it names the bundle identifier and joins the folders with ", ". An empty folder list gives an empty list after "looked in:". The host has to record the folders during open(). Tests should cover both branches: loaded plug-in with a non-fax PPD, and a plug-in path that holds no fax bundle, with the folder list checked.